The division test and the per-expression clock can now be switched on from the settings page, and saving a test can now offer "Same expressions every time". None of this can be translated yet: a language file has no entries for these controls or texts, so they stay in English. They should be translatable like everything else.

This file holds the table of translatable components, kComponents, and the table of default strings, kStrings. The rbTestDivision radio used to be hidden and kept out of screen readers' reach, and it has no entry in kComponents. The new chShowExpressionClock check box has none either. So a language file cannot give either one a caption. The strings table lacks a title for the division test. It also lacks the text of the save dialog's option, which the main form asks for as "SaveSameExpressions", and a format for the clock label. I am adding both controls as rkControl entries next to the other test-kind radios, and adding TestTitle_Division, SaveSameExpressions and ExpressionClock. ExpressionClock is "%s s", so the translated unit can wrap the number the clock code formats.

The defaults need to match the fallbacks the code passes, for example the SaveSameExpressions fallback. I still need to check that the clock code really looks up "ExpressionClock", and which argument form it passes. A test should generate a language template and confirm the new keys and control names appear in it.